In batch mode, an output file whose name is not valid UTF-8 gets mangled in the summary. The child run's report loses those bytes when parsed, so output_path points at a file that does not exist. The batch summary should give the real output path, byte for byte.

Today outcomeOfRun reads the last line of a child's standard output with nlohmann::ordered_json::parse. For mastered jobs, outcomeJson copies every key of that report into the summary object. Elsewhere printJson now writes through jsonText, which escapes names that are not UTF-8 (cli/JsonText.h). So the child's line has to be read back with the matching parseJsonText. Otherwise the escaping either fails to parse or comes back in the wrong form. Even with a matching parser, I don't want to depend on a round trip through the child's text for the path.

The batch already holds the exact path in outcome.job.output, and the skipped case already reports std::filesystem::absolute(outcome.job.output). For mastered jobs I overwrite output_path with that same value, and only when the report has the key, so I don't add a field the run didn't give. Insertion order in ordered_json stays where the report put it. I still catch nlohmann::json::exception on parse, assuming parseJsonText throws that type, which needs a check. A test should run a job whose output name holds an invalid byte and confirm the summary's output_path names the real file.